The ready-task tools (`list_ready_agent_tasks` and `claim_agent_task`) handle the stage and session ids they are given too late and too loosely. Given an empty, ".", or ".." id, they do not refuse it the way other tools refuse bad ids. A lone id is only refused after the token has been dealt with. Bad input should be refused up front, before any request is sent.

Right now `resolve_stage_and_session_ids` uses a given pair exactly as written, the empty text included. It only catches one-without-the-other, and it runs after `backend_auth`, so a due token can be refreshed for a call that is refused anyway. I'm adding a check of the given ids at the top of the ready-task handlers. A lone id gets the "Provide either both…" refusal no matter what it holds. A pair goes through `require_path_id` for each id, stage first. The resolver then only picks input or context. `claim_agent_task` probably needs the same call at its start, which still needs a look.

That breaks the generic id test here. It sets one id at a time to "", "." or "..". For these two tools a lone id now hits the mixing refusal, not "invalid X: must be a non-empty id". I don't want to drop the tools from the test, because that loses exactly the coverage I'm adding. Instead I'm keeping a map from (tool, id) to its partner and filling the partner with a valid "x1". That pins down that each id, given with its partner, is refused by name before anything is sent. The lone-id cases are covered elsewhere, and so are the token-first calls, whose `list_ready_agent_tasks` fixture now passes both ids.